The AVX2 ranked lower-hull routine is slower than it should be on large candidate lists, and it runs on a hot path. Its ranking pass, its pass that keeps points whose error falls below every point before them, its hull-chain loop and the final copy back into the list all leave throughput unused. I want the routine faster while it still returns exactly the same points in the same order as today. That must hold for every list length up to the maximum, including odd lengths, very short lists, and lists where several points share an error.

Today `RankedStairs::take` builds one 64-bit key per candidate and pads the key array with `INT64_MAX`. It then ranks each key by comparing it against every key, eight keys per outer pass (two registers). It scatters the keys into `sorted` by rank and walks that order once. On that walk it writes each key into `stair` and advances `n` only when the key's error is strictly below `best`, the least error seen so far. `LowerHullRankedAvx2` then builds the lower chain over `stair`, reloading `stair[kept - 2]` and `stair[kept - 1]` on every test. `Put` gathers the kept points and copies them back with `std::copy`.

Each of these stages has a bottleneck. The ranking inner loop does one broadcast per `j` but only two compare-and-subtract pairs, so widening to sixteen keys per pass (four registers) spreads each broadcast over twice the work. The padding then has to round to a multiple of 16. `key` and `rank` are sized `kMakeRankedHullPoints`, so I still need to confirm that constant is a multiple of 16. The indices are masked with 63, so it is probably 64. The stair walk is one long chain through `best`. Splitting the sorted order into halves and running two independent chains in the same loop halves that latency.

The halves are merged by using the staircase property. Within the second half, the kept points have strictly falling errors. A second-half point belongs in the final answer only if its error is also below the least error of the whole first half, which is `best` once the first half is done. So I skip the prefix of kept second-half points whose error is `>= best` and append the rest after the first half's points. That gives exactly the sequence a single pass would produce, ties included, because the test stays strict. The second chain writes into a side buffer `later` of `kMakeRankedHullPoints / 2` entries, and it writes even when the point is not kept, the same as the existing walk. With an odd `count` the second half has `half + 1` points. That still fits, because an odd count is at most one less than the (even) capacity. The odd leftover gets one more step after the loop. For `count` of 0 nothing runs, and for 1 the single point passes through the late chain and is appended because `best` is still `INT64_MAX`.

In the chain, keeping the last two points in locals `a` and `b` removes two loads per test. On a pop, `b` takes `a`'s value and `kept` drops. `a` is refilled from `stair[kept - 2]` only if at least two points remain. Otherwise the loop condition stops first, so a stale `a` is never read. After the push, `a` becomes the old `b` and `b` becomes `c`. The initial `a = 0` is never used while `kept` is 1.

`Put` can copy in 32-byte unaligned blocks, ending with one store that finishes exactly at the last byte and may overlap the previous block. That is harmless because the source is the separate `points` buffer. Below 32 bytes an overlapping store would write before `list`, so short copies stay on `std::copy`. The loop runs while `b + 32 < bytes`, so an exact 32-byte copy goes straight to the tail store.

A test should compare the routine's output against a plain scalar reference across every count from 0 to the maximum, with odd and even lengths. It should use many equal errors, including ties that straddle the halfway point of the order, and orders where the whole second half is dropped or all of it is kept. It should also cover copies whose size is below, exactly at, and just above 32 bytes.